In Studio, closing a script window does not always leave the main window consistent. The child should be gone from the main window's list of child windows, and the script commands, such as the Check button on the toolbar, should turn disabled once no script window is left.

Closing a script window's sub-window queues its deletion. When the deletion runs, the child tells the main window it is gone while its sub-window is only half destroyed. At that moment the main window probably still counts the child or reads state from the dying sub-window, for example through the active sub-window. So ChildWindows() may still list it, or the toolbar is recomputed as if a script were still open and Check_ToolButton stays enabled. I need to check exactly what the notification handler reads. The fix is likely to drop the child from the list first and then recompute the commands without touching the half-destroyed object. I prefer that to deferring the update with another queued call, which would leave a moment where the state is stale.

The test needs to follow the real sequence. It opens a new file and confirms there is one child and that Check is enabled. It then closes the sub-window, expecting close() to succeed, probably because a fresh file has no unsaved changes. It flushes DeferredDelete the way the event loop would, then processes events. At that point it expects ChildWindows() to be empty and Check_ToolButton to be disabled.